Several support files each carry their own small helpers for trimming ASCII whitespace, comparing text case-insensitively, and reading a whole file. The INI reader does its own raw open/read loop. The cookie jar reads through an ifstream. The simulator's HTTP code has its own trim and case-compare copies. These copies drift apart and make the same behaviour hard to reason about in one place. The INI loader should use the project's shared text and file-reading support. Its behaviour must stay the same: a missing file loads as empty, and an unreadable file fails to load.

Today the INI file code defines a local Trim over " \t\r" and a local EqualsIgnoringAsciiCase. It also has its own ReadWholeFile. That function opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. It returns an empty string when open fails with ENOENT or ENOTDIR, and nothing for any other failure or a read error. The cookie jar carries a near-identical copy of trimming, and the simulator's HTTP handling carries copies of both trimming and case-insensitive comparison. The shared header is meant to give one TrimAscii and one EqualsIgnoringAsciiCase, and the file-system support gives a ReadWholeFile that can report a std::error_code. So I'll drop the local copies and lean on those.

The trim here has to keep its exact set, " \t\r". I'll keep a thin local Trim that forwards to TrimAscii with that set. The many callers in the parser then stay untouched, and the meaning stays explicit. The local case-compare helper simply goes away. Any uses in this file will pick up the shared EqualsIgnoringAsciiCase under the same name and semantics. I should still check that the shared version is ASCII-only folding like the old one.

For reading, the wrapper can't keep the name ReadWholeFile, because the shared function has that name and the two would clash. So it becomes ReadIniBytes, and Load calls it. It calls the shared reader with an error_code. When the reader returns nothing and the error matches std::errc::no_such_file_or_directory or std::errc::not_a_directory, it returns an empty string. Otherwise it passes through the result, which may be nothing. That mirrors the old ENOENT/ENOTDIR rule. Comparing through std::errc, not raw errno, relies on the shared reader filling error_code with the generic/system category for POSIX errors. That is worth a glance. EINTR retry and close-on-exec now depend on the shared reader, and I'd like to confirm it does both. The fcntl, unistd and cerrno includes go, and system_error comes in. I'll also rename the static CRLF string in NewLineEnd to kCrLf. That is cosmetic.

Tests should pin three things. A nonexistent path, or a path through a regular file used as a directory, loads successfully as empty. An unreadable existing path, such as a directory or a permission-denied file, makes Load return false. A file with a BOM, mixed CR LF endings and surrounding tabs/spaces/CR round-trips as before. The other call sites change alongside: the cookie jar switches to ReadWholeFile and TrimAscii with a space-only set, and the simulator switches to the shared helpers. Their existing tests should keep passing.